The comments that explain backing the output buffer's memory ahead of decoding are longer and more scattered than they need to be. In ReadAllUnits, the note on how often the rate is recomputed sits in its own trailing sentence. They should read as one compact explanation, without changing any behaviour.

In ReadAllUnits, the comment above the back-ahead bookkeeping says three things. Memory is backed ahead up to what the remaining input yields at the units-per-byte rate seen so far. That comes to all of a reserve for ASCII and a third for CJK in UTF-8. A separate sentence then says the estimate is worked out again after each MiB. That last sentence belongs with the rate it qualifies, so I am folding it in. The ASCII and CJK figures become a parenthetical, and the whole comment fits in three lines. The code under it, firstByte, firstUnit and nextBackAhead built from kBackAheadStep, stays as it is. The step is probably the MiB the comment refers to, so the wording should still match it.

The Windows comment on PlatformBackPagesAhead gets the same trimming. It is cut down to the fact that there is no backing ahead and that each page comes at its first touch by the writer. Nothing functional changes in either place. No new test is needed; the existing build and tests only need to pass unchanged.